The generalized superimposition settings have no way to treat the points of the primary curves as semilandmarks. Users who digitize outlines need those points to slide along their tangents, either to minimise bending energy or to minimise Procrustes distance from the mean. They also need control over the convergence criterion, the maximum number of slide iterations, and whether results are projected into tangent space. These options should be settable by name, case-insensitively, and shown in listings. Sessions that never touch them must read and save exactly as before.

Today the superimposition options record in this header covers prescaling, final scaling, reference and orientation choices, plus the per-group scale, translate and rotate flags. Nothing describes how curve points behave in a generalized fit. The name helpers cover only prescaling through prescalingName. I need two new enumerations, one for sliding with the values off, bending and Procrustes distance, and one for tangent projection with the values none and tangent. I'll give them explicit underlying values like the neighbouring enums, since those values probably get written to the configuration file. The record also gets fields for the slide criterion (1e-4), the maximum number of slides (10) and the projection choice, all with defaults that leave behaviour unchanged.

For the user-facing words I'm adding slidingName and projectionName next to prescalingName. I'm also adding parsers, slidingFrom and projectionFrom, which return std::optional so that an unknown word is rejected cleanly instead of mapping to a default. That is why the header now needs to include optional. Matching is case-insensitive, as the set command expects.

To keep old sessions byte-for-byte the same, I'm adding a slidingSettingsChanged member. The listing and the configuration writer show the new block only when any of these settings differs from its default. I think a predicate on the record is better than duplicating the default comparisons in each writer. In the implementation file, the set command, the listing and the config reader and writer all still need changes.

Tests should pin down several things: the name-to-word round trip, case-insensitive parsing, nullopt for junk words, slidingSettingsChanged returning false for defaults and true when any one field changes, and default output that stays identical to before.